When a value is cut to fit its field, the warning names only the slot ("Feld FELD01: ..."). On a long extract, that does not tell anyone which column or which record was affected. The warning should also give the field's name and the number of the record being formatted. The name is database text, so it should appear in the console's character set. The DEC overflow error should always name its slot. The formatting fuzzer should keep checking the same width and cut rules, but through the path a real run uses to format a row.

Today the fuzzer calls FormatField with a raw value, length and type string. It seeds ctx.RecordLine with "prefix", checks that the field was appended after it, and on a FieldError checks that the line is untouched. That entry is slot-less, so SlotPrefix probably gives an empty prefix and any message it raises names no slot. The type string is compared on every call.

The new cut warning reads ctx.Field(slot).Name and ctx.RecordCount, and FormatSlotField now takes a FieldDefinition whose Kind was parsed once with FieldKindOf. A slot-less entry would have no field name to report and no parsed kind. Keeping such a shortcut for the fuzzer would test a path no run takes. So I fill slot 1 the way the section load does: name "F", the fuzzed type, the fuzzed length, and FieldKindOf(type). I then hand FormatRecordFrom a one-column text row. SlotPrefix goes away, and the DEC overflow message always starts "Feld FELD01: ".

FormatRecordFrom builds the record line itself. The unit test seeds "stale" and expects only the record, so the "prefix" seeding and its checks no longer make sense. The added width becomes the whole line's size. On a throw I check the message prefix instead of the line. Fuzzed type bytes such as "char" or "CHAR " must still give an Unknown kind and add nothing. Negative lengths must still mean width 0. A DEC value with nothing left after trimming must fit a zero width.

For CHAR and TXT, the fuzzer should pin an exact width. It should also check that something was written to the error stream exactly when CutValues is above zero. CutValues is reset per input, so the first cut is always below the warning limit and printed. That check relies on `err` being a capture of the console error stream, which still needs a look in the setup part of the file. The unit tests should pin the field name, the record number as RecordCount plus one, and the locale conversion of the name. Whether the section load fills Kind also needs checking.